When a line is added to the estimate order grid with the check/select button, the user's typing does not go into the new line's order number cell, so they have to click into the grid before entering it. The grid should move focus to that cell so the next keys fill it and Return commits it. The existing behaviour for a refused line, where focus returns to the named cell after the error box closes, must keep working.

The current test only covers the second half of this. After sbtnCheckSel adds a row, it blanks the quantity text directly and clicks sbtnZOROrder, expecting the cart to refuse the line and the named cell to take the keys once the error box closes. Nothing checks where keyboard focus lands right after the line is added. I want the add path to use the same "move to cell and open it for typing" handling the refusal path already has, so that the focus widget right after the add is the order number editor of row 0. I am widening the existing test instead of adding a separate one because the row it sets up is exactly what I need. The test name and comment then change to describe both cases.

In the test I type "PO-5" into QApplication::focusWidget(), press Return, and expect Controller().Lines()[0].ChuNo to be "PO-5". This shows both that the keys reached that cell and that Return committed them into the controller's line. Once the line has an order number, placing the order probably raises one more message box before the refusal, so I queue a second MessageAnswer::Ok. I still need to check which message that is. The rest of the test, including the check that messages were shown, stays the same.